Several pixel-block source files each carry their own private copies of the same small helpers. These are the wrap-around integer add and subtract, the "map each sample into a same-sized output" routine, and the "output type equals linked input type" check. The copies can drift apart and make every fix a multi-file hunt. One shared definition should serve them all, with behaviour unchanged.

Today this file defines WrapAdd and WrapSubtract in its anonymous namespace. Both compute two's-complement wrap-around by casting to unsigned, where overflow is defined, and casting back. It also defines a MapSamples template. MapSamples returns 1 if the first input or output array is null; otherwise it resizes the output to the input's width and height, transforms each sample through f, and returns 0. Another file holds identical MapSamples and WrapAdd, plus an InferInputType that refuses an input type below 1 or above kImageTypeCount. A lesson process spells the same logic out inline. Each copy is file-local, so nothing keeps them in step.

I'm moving them into one shared header, blocks/pixel/sample_ops.h. Every user includes it, and the local definitions are dropped. The lesson process then calls InferInputType and MapSamples instead of repeating their bodies. The moved code must stay textually equivalent. That means the same unsigned casts, the same null checks returning 1, and the same resize-then-transform order. Because they are templates and small functions in a header, they probably need to be inline or in a namespace that avoids ODR clashes. I should check that no other file still defines a conflicting local copy. The existing tests on wrapping sums at INT_MAX, null inputs, and type inference should still pass unchanged.